File names reach the model's folder listings and the instructions as-is. A name holding a line feed can start a line of its own, and bidirectional formatting characters can reverse the text after them. Names should show as inert, readable text that cannot forge lines or turn text around.

Today `listing_line` and `folder_listing` pass `decode_utf8_lossy(item.name())` straight into their output. Lossy decoding only makes the bytes valid UTF-8. Control characters, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates all survive. I want one helper beside `to_unicode_lowercase` and `next_scalar` that both call sites can use. It walks scalars with `next_scalar`, so its input has to be valid UTF-8, and that is why it runs after lossy decoding.

I prefer escaping to stripping or replacing the characters. Escaping keeps the name recognisable, and two names that differ only in such a character stay distinct. Line feed, carriage return and tab get the short forms `\n`, `\r` and `\t`. Everything else gets `\u{XXXX}` with four uppercase hex digits: C0 controls including NUL, DEL, the C1 range, U+2028/U+2029 and the bidi set. Tests should cover those cases, plus plain ASCII and multibyte text passing through unchanged and a backslash staying as it is.